The package index lives in global state: PackNames, PackOffsets, PackStart and a FileError flag. Every reader and test shares it. Launcher tests have to reset the globals before and after each run to avoid leaking state. The index should instead belong to whoever read the package, and the launcher should reach it through its host.

Today the launcher test fixture writes model::PackNames directly, setting entries 0 and 1 to "main.mnf" and "help.mnf". It clears the array in both its constructor and its destructor so later tests see an empty index. That cleanup exists only because the index is process-wide. MenuSession likewise calls ReadPackageIndex and then checks model::FileError, and OpenPackageMember signals failure through that same flag.

I am moving the index into a value that ReadPackageIndex returns as an optional. MenuSession keeps it in a Package member. The host interface gets a packageIndex() accessor, so the launcher asks its host rather than the globals. That is why the fake host here needs an index member and an override returning it. The fixture then fills host.index.PackNames and no longer clears anything, and the destructor only resets player::LaunchBusy.

Each test builds a fresh host, so no index can leak between tests. The remaining launcher code still needs checking so that every lookup, such as IsPackageMember, goes through the host's index. A test should pin that sub-menu names resolve against the index the host supplies.